Today the program can only export a still picture of the canvas, so there is no way to take a whole algorithm run into slides or a handout. Users want to save a run as an animated GIF, or as a PDF with one page per step, from the File menu. The command also needs its status-bar and tooltip text.

This table maps each command ID to a translatable string. The part before the newline is the long status-bar description and the part after it is the short tooltip. The new command ID_FILE_EXPORT_RUN (0x8047) gets a File-menu entry "匯出動畫(&M)...", but it has no entry here yet, so hovering it would show nothing useful. I add one entry in the same "Strings" context and the same description\ntooltip form. The description says the run can be saved as an animated GIF or as a PDF with one page per step. The tooltip reuses the menu's wording, "匯出動畫", so the menu and the tooltip stay consistent.

Where the entry sits in a QHash does not matter for lookup. I put it near the other newly added commands for readability. Translators will pick the string up from the QT_TRANSLATE_NOOP marker, and the .ts files probably need regenerating. Tests here mostly cover the CLI export-run behaviour rather than this text. At most, a check could confirm that every Command in the enum has a table entry.